Lineup changes made through the main window are tested only one at a time, and nothing checks that they stay consistent with each other over a real game. Scorers make these changes in sequence all the time: a pinch hitter who then stays in the field in a defensive switch, and a relief pitcher who enters with a count on the batter, sometimes after first picking the wrong man and taking him back. I want a scripted game, driven through the real menu commands and dialogs, showing that the lineups, box score, play-by-play and pitching statistics all describe the same game afterwards.

Each existing test in LineupChangesTest checks one thing. One opens the dialog, one applies a substitution, one undoes a substitution, one renames a team. None combines several changes within one game and then compares what the different outputs report. The bugs users hit are usually in that combination. For example, a pinch hitter who later takes a fielding position could be listed under the wrong position in the box score. A reliever who enters mid-count could be credited with balls the starter threw. A substitution that was undone could still leave the wrong pitcher in the pitching line.

I will write one end-to-end test at the level of the MainWindow. It starts scoring twoTeams() and turns off pitch data, hit-to data and inning-advance prompts, so that the only dialogs that appear, besides the strike-out questions, are the ones I script. A small helper struct in an anonymous namespace keeps the script readable. It has pitches, walks, strikesOut, nextBatter and nextHalf on the GameDocument. It also has changes(), which drives LineupChangesDialog with a player and a position for each row, and undoes(), which selects entries in UndoSubstitutionDialog whose text starts with the player's name. Both helpers go through client.runCommand with cmd::Substitutions and cmd::UndoSubstitution, the same way the user does, because the aim is to test the whole path and not just the model. I considered calling the model functions from Substitutions.h directly. That approach would miss how the dialog maps rows and positions.

The game is scripted as follows. In the top of the 1st, VBench pinch-hits for V1 and walks, and the next three batters strike out. In the bottom of the 1st, VBench moves to first base, and V2 and V3 swap third and second. In the top of the 2nd, V5 takes two balls. HWrong is then brought in at row 8 as pitcher and immediately undone, which should clear pitchers[1]. HRelief then comes in and finishes the strikeout, followed by a walk and another strikeout. A cheap check that nothing was refused along the way is that every message shown is "Did Batter Strike Out Looking?".

The assertions are checked against each view in turn. CurrentHolderOfSpot must give the correct holder and position for spots 1, 2, 3 and 5. EarlierHoldersOfSpot(game, 1) must show the pinch-hitting VBench entry and, before it, V1. Spot 4 must have only a single holder. FielderAtPosition must put HRelief on the mound in the top of the 2nd, and HWrong must not appear in that fielding lineup.

The box score is built from a copy of the game that includes the working at-bat, because the last at-bat has not been committed yet. It must contain "VBench ph-1b ", "V2 2b-3b ", "V3 3b-2b " and "HRelief p ", and it must not mention HWrong anywhere. The play-by-play from WritePlayByPlay must say that VBench walked and that V5 struck out, and it must not credit V1.

The pitching line is the most fragile part, so I check it in detail using a pitcherNamed lookup on box.homeStat(). H9 is charged with four batters faced, one walk, three strikeouts, three outs, six balls and nine strikes. The six balls are the four in the walk plus V5's two, which pins down the mid-count handover. HRelief is charged with three batters, one walk, two strikeouts, two outs, four balls and six strikes. Games started are one for H9 and zero for HRelief. If any of these fail, the fix belongs in the stats or substitution code, not in the test. This needs includes for BoxScoreReport, PlayByPlay and Stat.